The window tests repeat low-level plumbing that the shared test support should own. The wheel helper builds its own Qt wheel event, and the zoom steps are open-coded loops. The scroll-bar checks in ResizeRuleFollowsTheClientArea test each bar, and the corner between them, separately. In one place the corner stands in for both bars, with only a comment to say so. A failure therefore names one widget and hides the state of the others. I want wheel input and repeated menu actions to go through shared helpers. Each check should assert the whole visible state of the three widgets at once, so a failing check shows what did appear.

Today the local SendWheel in this file builds a QWheelEvent at (5, 5), maps that point to global coordinates, leaves pixel delta empty, and uses no buttons and no scroll phase. It sends the event to the target and returns whether the event was accepted. The shared test support is gaining a SendWheel with the same semantics. It takes the target, a local point, the angle delta, optional modifiers and an optional pixel delta defaulting to empty. It maps the point with mapToGlobal, sends the event directly, and reports acceptance. So the local helper can forward to it with QPointF(5, 5), the delta and the modifiers, and keep its name and comment about Alt turning sideways on X11. The QWheelEvent include then has no use here. Wheel and the other callers keep going through the local wrapper, so nothing else in the file needs to move.

The scroll-bar test is the bigger concern. It asserts hs, vs and corner one at a time with EXPECT_TRUE and EXPECT_FALSE. At the first checkpoint it only checks the corner and leaves "as are both bars" as a comment. If a resize rule regresses, the output names a single widget and says nothing about the other two. I'll add a small lambda, shown, that returns a std::array of the three isVisible values in a fixed order: horizontal bar, vertical bar, corner. Each checkpoint then becomes one EXPECT_EQ against a literal array. A mismatch prints both triples, and the opening state really checks all three instead of trusting the comment. The braced std::array{...} argument has to sit in extra parentheses, because its commas would otherwise split the macro arguments. Class template argument deduction gives std::array<bool, 3>, which compares and prints cleanly. This needs <array>.

I prefer a local lambda over a fixture method because the three widgets are looked up by name inside this test only. Capturing them by reference keeps the order next to where it is used. A comment will state the order so the triples read unambiguously.

The three-iteration loops over Action("mnuZoomOut")->trigger() and mnuZoomIn become Trigger(name, 3). I still need to make sure the fixture has a Trigger that fires a named action a given number of times, and add it if not. The single zoom-in step before the vertical-only case stays as a plain trigger.

What the test must still pin down stays the same. At the opening 792 x 561 client area all three widgets show. At 25 % none show. Zooming back in restores all three, with hBar's maximum at 1080, its value at 300 and the canvas at x = -300. In the narrow case the state is exactly (false, true, false), the vertical bar is the holder height minus 4, and the hidden horizontal bar is still placed at height minus 21. The geometry assertions around these checks are untouched. The regrouping only makes each visibility checkpoint complete and its failure readable.